The logged-on operator's identity (code, name, job level) currently lives among the system-definition settings in the application context. It is per-session state, not a stored setting. A successful logon also returns nothing about who logged on, so callers have to dig the operator out of the settings.

I want the logon result to carry the operator, including the login code as entered. Logoff cleanup should work from the operator the caller hands it. That would make session ownership explicit and easier to test.

Today `Logon` fills `ctx_.SysDef.OperatorCode`, `OperatorName` and `JobLevel`. Everything downstream reads those fields: the data-opening rights check, the "in use" holder written to the data info file, the SYSDEF lookups by OPCODE, and `DeleteLogonInfo`. Mixing the session's identity into SysDef means there is one struct for two lifetimes. It also means a logoff routine silently depends on whatever that global happens to hold. I'll give the session its own operator, `ctx_.Session.Operator`, with `Code`, `LoginCode`, `Name` and `JobLevel`. `Logon` will both store it there and return it on its result as `r.Operator`. `DeleteLogonInfo` will take the operator explicitly rather than reading context.

Keeping the fields on SysDef and only adding a return value would be smaller, but it would leave two sources of truth. Moving them entirely makes every reader choose the session copy. `LoginCode` matters because the full code is group×10000 plus the login (100000010 for login "10"). Callers that display or compare the typed code shouldn't have to re-derive it.

Every test and demo that sets up an operator has to switch to `Session.Operator`. That includes the data-opening tests, the recovery-rule cases, the data-selection fixture's `LogOnAs` and SYSDEF query, and the demo `Office`. The recovery and selection tests also move from integer run modes to a `RunMode` enum, which I'll carry along. The session test should pin down that the context and the returned operator agree on code, login code 10, name and job level 5. It should also check that `DeleteLogonInfo` given that operator clears the LOGONUSERLIST row while the SYSDEF row for DATADIR remains.